Two places that walk a class's `__mro__` each check on their own that every entry is a type, raising TypeError when a metaclass's mro() puts something else there. The wanted outcome is one shared check that both walks use, so the rule and its message cannot drift apart.

Right now the loop in the class-methods reader takes each entry with PyTuple_GetItem, checks PyType_Check, and sets TypeError "__mro__ entry is not a type" when the check fails. serialisable_methods in the class-attributes code does exactly the same thing. I'll add mro_class to the class-attributes code, declare it in store/class_attributes.h, and have both loops call it and return false on null. It also handles a null from PyTuple_GetItem itself. The old inline code would have passed that null into PyType_Check. The new code keeps the IndexError that PyTuple_GetItem already set and does not overwrite it. Within these loops the index is always in range, so that case should not come up.

I'm putting the function beside serialisable_methods rather than in a python-boundary helper. That keeps it next to the code that already depended on MRO shape. This file then needs to include store/class_attributes.h. A test should use a metaclass whose mro() returns a non-type entry and check that both walks raise TypeError with that same message.